The render path ties the flare's colour preparation, target setup and single-frame drawing directly to the legacy host's parameter and layer types. Because of that, the frame logic cannot be reused or tested apart from the host SDK. The render commands should hand the host's colour and obscuration values to host-neutral frame code. Output must not change, including when brightness is zero or the shutter angle is zero.

Today RenderFrame takes its RenderTarget from FrameContext::target, which BeginFrame fills by hand. It calls PrepareFlareColor with a raw PF_Pixel taken from the Color parameter. When shutter_angle is zero, it calls DrawLens only if target.brightness is above zero. ReadNextValues likewise passes the PF_Pixel colour straight in. Frame setup is moving into host-neutral code: the context now holds a FlareFrame set up by BeginFlare, with its target inside, and the obscuration type and colour logic now take LayerPixel. So this file has to follow that move. The target is now frame.flare.target, and each colour gets converted with ToLayerPixel before PrepareFlareColor sees it. The header still has a PF_Pixel overload that does the same conversion for both pixels. Converting at each call keeps the conversion visible now that obscuration.pixel comes in host-neutral form, and it resolves to the LayerPixel overload rather than that one.

The single-frame branch should call DrawFlare(lens, target, progress) rather than repeat the brightness check and the 0-of-1 DrawLens call. I still need to check that DrawFlare keeps the zero-brightness early return and the same progress range. A test should check that zero brightness leaves the copied input untouched, and that a still frame renders the same as before. It should also check that the red, green, blue and alpha channels keep their order through ToLayerPixel.